The online invoice service's technical user keeps its password hash and both keys in param.dbf, which every workstation shares. They should live in a file per workstation that only its owner can read, with param.dbf keeping just the login. Existing installations need a way to move secrets already stored there.

Today `set_technical_user` writes the login, XMLKULCS and TECHKULCS into the workstation's record of `param`, and the password's hash into JELSZOHASH. It adds that field to an older table first and clears the plain password. Every workstation that opens param.dbf can read all of it. I want the login to stay in the record, so I keep its width check, and to stop checking the key widths. The hash and keys go into the workstation's file through online/technical_user.h. Any PASSWORD, JELSZOHASH, XMLKULCS or TECHKULCS field the table has gets blanked, so JELSZOHASH no longer needs to be added. I write the file before touching `param` and turn a `system_error` into a SetupError, so a failed write leaves `param` unchanged.

Records written earlier still hold secrets, so I add a function that moves every record's secrets into files (a plain password as its hash), blanks them, and returns the codes it moved. The setup tool gets a matching command, and its help text explains where the files go. Tests point technical_user_folder into the temp dir. They should check that the file holds the secrets, that the record's secret fields are blank while the login and the rest stay, and that a refusal leaves param.dbf untouched.